The icon view has a few fragile spots. Rendering every image from the document works by briefly switching the active size, so any painting code that reads the active size during that time draws at the wrong scale. The canvas position and the update hints are bare numbers repeated in several places. The undo recording flag is set and cleared by hand around each tool action. Shape drawing always uses the pen colour, but a curved frame needs to be drawn in black. I want this cleaned up without changing behaviour.

Today `RenderImage` saves `m_nSize`, sets it to the image being rendered, and calls `WritePixel` for every cell. Then it puts the old value back. `WritePixel` gets its side and cell size from `Side()` and `CellSize()`, so it only works on the active image. I'd rather give `WritePixel` an explicit image index. It can then bound-check against `kImageSides[s]` and scale with `cellSize[s]`, and `RenderImage` no longer has to touch `m_nSize`. `PaintPixel` keeps its selection clip and passes `m_nSize` through.

The `Recorded` template sets `recording` to 1, runs a lambda and sets it back to 0. It works, but the flag stays set if the action leaves early. It also hides which history is being recorded. A small `ActiveHistory()` accessor plus a scoped recording guard in each switch case does the same job, and the reset is tied to scope. The guard type probably lives next to `ChangeList`, so I need to check it exists. Each case needs its own braces so the guard's lifetime ends at `break`.

The literal 5 appears in `IsOnCanvas`, `PointToCell`, the zoomed `FillSolidRect` and the zoom `BitBlt` in `OnDraw`, and the frame `Rectangle` uses 4 and w+6. I'm naming it `kCanvasOrigin` so the frame can be computed as one pixel outside it. Hints 1 and 2 passed to `UpdateAllViews` and checked in `OnUpdate` become named values. `DrawRasterFigure` and `BlendCoverage` take the outline colour as a parameter. The existing callers pass `m_penColor`, and `BlendCoverage`'s body still needs to use that parameter.

Tests should pin down a few things. `IsOnCanvas` accepts 5 and rejects w+5. Rendering all images leaves the active size unchanged and draws each image at its own scale. The recording flag is cleared after every brush, fill and shape action.